The gradient-direction matcher computes gradient vectors for the whole image at every pyramid level, even when a search only needs them in a small neighbourhood. Refining a few candidates level by level on a full 1080p frame therefore pays for gradients over the entire frame. That work is wasted. It stands in the way of whole-frame searches, with rotation, that finish in tens of milliseconds.

I want to be able to ask for gradient vectors inside a rectangle only, clipped to the image. Every pixel there must get exactly the value the whole-image computation gives it, at borders and corners too.

Right now computeGradientVectors allocates zeroed gx, gy and mag images the size of the input. It fills the interior with a 3×3 Sobel pair and normalises each vector by its magnitude, skipping pixels where both derivatives are zero. It then makes two further passes. One handles the border rows, using only the along-row derivative from the row and its inner neighbour. The other handles the border columns, using only the along-column derivative from the column and its inner neighbour. Corners are never written, so they stay zero. Images with fewer than 2 rows or 2 columns stay all zero. The whole structure is organised by pass over the image, which makes it impossible to restrict to a sub-rectangle without rethinking it.

What I need is the same values over a region. The cleanest way is to invert the loop: walk rows of the region and, for each pixel, decide its rule from its position in the image, not in the region. So on row 0 or rows−1 the pixel takes the border-row rule, or zero if it is also in column 0 or cols−1. Elsewhere, column 0 or cols−1 takes the border-column rule with inner column 1 or cols−2, and everything else takes the Sobel interior. The existing whole-image entry point then becomes the region case with the full rectangle, so both share one code path and cannot drift apart.

One alternative would be to crop a padded sub-image and call the existing function on it. I reject it because the crop's borders would be treated as image borders, which gives the wrong rules at the seams. Fixing that means padding by a pixel and trimming, and at the true image borders the padding would have to be special-cased anyway. Another alternative is computing whole and cropping, which defeats the purpose.

I factor the normalise-and-store step into a small helper that writes 0, 0, 0 when the magnitude is exactly zero. Because outputs are now created rather than zero-initialised, every pixel must be written explicitly, including corners and zero vectors. In the interior I previously skipped x == 0 && y == 0 integer sums; the helper's m == 0 check covers the same case. The magnitude output becomes optional via a pointer. The region variant skips it, since the refinement only needs directions. The public region overload clips the rectangle to the image with an intersection first, and the header gets its declaration. The degenerate case, rows < 2 or cols < 2, must still produce zeros of the region's size via setTo. While in this file I also replace the float multiply in halfSampleMean with sum >> 2. The sum is a small non-negative int, so truncation of sum·0.25 is the same exactly.

There are edge cases to watch. A region touching a corner has to zero that corner. Full-width rows must hit both border columns. Full-height columns must hit both border rows. A 1×1 region at the last pixel is another. A region reaching past the image must be clipped. In a two-column image every pixel is a border column, and in a two-row image every pixel is a border row. For rows = 2 the inner row of row 0 is row 1 and vice versa, which the ternary handles.

The test should compare, for a seeded random image, the region result against the crop of the whole-image result, with zero tolerance under NORM_INF. It should also check that the output size equals the clipped region. The cases should cover interior, both corners, full rows, full columns, the whole image, a single pixel, an overhanging region, and the 2-wide and 2-high images. Existing border-rule tests keep guarding the whole-image behaviour.